The concurrency helper in the test fixture only lets every worker connect to the one test database. To test workstations saving at once against different nodes of a cluster, each worker needs to be able to use its own server. Separately, the full set of member fields for an insert is copied by hand into each test and benchmark, and that should be written once.

Today `concurrently` calls `dm()`, reads `profile()` once, and applies that single `ConnectionProfile` to every worker's `ZConnection1`. I'll give it an optional third argument: a function from worker index to profile, defaulting to empty so existing callers keep their behaviour. When the function is given, each worker's profile comes from it, and I skip both `dm()` and the shared `profile()` lookup. Those belong to the default test server, which a cluster run may not use at all. The profile is still applied under the mutex, so data modules are still made one at a time.

The member-values map is built the same way in the Members test and in the round-trip benchmark. The two copies already differ in small ways. The test first puts "se" in the "x" list and then overwrites it with the string "3", while the benchmark inserts the integer 3. The benchmark also builds the name from a number where the test takes a full string. I'll move this into a static `memberValues(nik, name)` on the fixture that fills every field, uses "3" as a string as the test did, and takes the name as a ready string. Both callers then switch to it. The existing two-workstations test should still pin down that members added at the same moment get distinct numbers.